The learned network evaluation can be loaded and scored against the trainer, but the search never uses it. Every search judges its horizon positions by the hand-weighted evaluation. I want the search to be able to judge positions by a given network instead, and to fall back to the hand-weighted evaluation when none is given. The brain and the speed benchmark should be able to pass a network in, and helper searchers should judge as their owner does. This matters because a trained network is worthless until the engine actually plays by it.

Today the searcher holds a Position and calls evaluate(pos) wherever alpha-beta stops. The network header still describes itself as "not yet the engine's own". To judge by the network, I need an Accumulator that mirrors the searcher's stones. Building one afresh at every leaf would cost far too much. So the searcher should own one, built at start() from the position's existing moves, each coloured by the stone on its point. Every stone alpha-beta plays and takes back should then go through playMove/undoMove so the accumulator stays in step. judge() picks between the two evaluations. It clamps the network's score strictly inside the win threshold, so a learned score can never pass for a proven win. The threat searches play and undo stones of their own but never judge, so they can keep touching pos directly. That still needs a careful look in alphabeta.cpp: any path that plays with pos.play and then judges would silently desynchronise. The network is held as a pointer that must outlive the searcher. Switching networks drops the accumulator, and helpWith copies the owner's network.

The test has to pin down that the incremental sums really follow the search. At depth 1 the root score is minus the evaluation of the position after the chosen move. So for a few quiet 18 × 18 middle games, I build a fresh Accumulator from the game's moves, with colour by parity, then add the best move in the side to move's colour. Its evaluate for the opponent, negated, must equal info().score. I check that the reason is "search" so no threat shortcut decides the move. I run the same loop with a null network against evaluate(after), which also shows that switching back to the hand-weighted evaluation works on the same Searcher.